Every save of the shared tag and hidden lists re-reads and re-parses the whole file. These lists can grow to hundreds of thousands of keys, so each save is slow. A file that has not changed since this instance last read or wrote it should not be parsed again.

Today writeXmlDocument serialises the document, refuses text its own reader would reject, and returns written or failed from replaceFileContent. A caller has no record of what bytes ended up on disk. So the next read-merge-write cycle of tags.xml or hidden.xml has to parse the file again, even when no other instance has touched it. I want a cheap digest of a file's bytes that a reader can keep and compare. The digest has no security role. It only needs to detect change, so hashing a string_view over the bytes with std::hash is enough. I am adding a digestOf declaration next to the other file helpers, plus an optional out-parameter on writeXmlDocument that defaults to nullptr so existing callers compile unchanged.

The digest is filled only after replaceFileContent succeeds. It must not be set on refused or failed, or a stale value would claim the file matches. PresetManager needs fields for the tags and hidden digests, and its list reading needs to move to bytes first and parse second. A test should confirm that a written file's digest equals digestOf of its re-read bytes, and that the out value stays untouched on refusal.